Structuring the region blocks of large code objects costs far more time and memory than it should. Each for, try or with region is worked out lazily and keeps its own copy of the blocks it covers. Handler spans track jump targets in a hash set. Reachability is computed again even where nothing changed, and lists with no regions still go through the full pass. I want this pass to be cheaper, with exactly the same output. A structuring failure must still surface at the same record and at the same point in a reader's walk. Nothing after it may be worked out earlier than it is today.

Today every region that `cutFor`, `cutTry` and `cutWith` cut becomes a `BlockP::onDemand` closure. The closure holds a copy of the region's blocks and calls `buildNested` on a const reference, so `buildSetupBlocks` copies the list again. A record whose making fails is made again each time it is read, so its captured list has to stay intact. `buildSetupBlocks` also runs `reachedFromStart` inside `loopElseContinues` and again for try statements. `handlerSpan` builds an `unordered_set` of target rows and queries it for every block. `withRegion` copies the rest of the list. Each of these is small, but together they add up on big functions.

The main saving is to make records eagerly, because most of them succeed. I can't just make all of them eagerly, though. A reader who walks the records in order, as the segments do, must meet a failure where it met it before, and must not see later records worked out first. So I'll add a small maker shared across one list. It makes each record at once until one fails. That record then rethrows the captured exception when it is examined. Every record after it goes back to being made on demand. The closure takes a flag saying whether it runs only once. If it does, it can move its block list into `buildNested`, which now takes its argument by value. If not, it copies the list, so a failed on-demand record can be remade later. `buildFor`, `buildTry` and `buildWith` each get their own maker.

In `handlerSpan`, I'll replace the set with one flag per block. I find the flagged positions with `lower_bound` over the span by row, and I mark every block that shares the target row. This relies on the span being in row order, which I should confirm holds for every caller. `unreachedClauseTail` then reads `own[close]` rather than looking up a row. I also need to check that a jump to a row outside the span simply marks nothing, as the set lookup would have missed too.

In `buildSetupBlocks`, one scan records whether the list sets up a loop and whether it sets up a try, and counts the blocks that may open a region. `loopElseContinues` and `continuesBeforeDeadJumps`, and `continueAtElseEnd` under them, will report whether they changed a block. The loop's reachability can then be reused for try statements when nothing went stale. If the list holds no loop, the flags stay stale and are computed fresh. With no regions at all, the list returns straight after the rewrites. `continuesBeforeDeadJumps` returns early when the list has no lone jump, since both of its rewrites need one. `continueAtElseEnd` checks the cheap jump conditions before looking into the basic block. I'll add reserves and moves where the sizes are known.

There are edge cases to watch. The first failure must become a rethrowing record and must not escape during the cut. Once a list has failed, its remaining records must stay lazy even if they would have succeeded. A moved-from list must never be read again, which the flag guarantees. The exit condition in `buildSetupBlocks` depends on `regions` counting exactly the opcodes the loop cuts: FOR_ITER, SETUP_EXCEPT, SETUP_FINALLY and SETUP_WITH.

Tests should check that the structured output matches the current output on a varied corpus, including nested try statements with else clauses and loop-else continues. For a list whose second region fails, the failure should appear when that record is read, and the third region should not be worked out before it. A failed record should fail again on a second read. A handler whose blocks share a row should keep today's spans.